Meldora games are starting to carry a deal number that fixes every card. Saving and reloading an interrupted game, though, does not keep that number. A resumed game should go on with the same deal, so its hands match the deal the player saw and the title still names it.

Today Snapshot copies only the round points, GameSaved, Round and the dealer seats into the SavedGame. LoadSavedGame restores those same fields and nothing more. The game now has a DealNumber, and ChooseDealer fixes it only when Round is 1. A game loaded at a later round therefore keeps whatever DealNumber happened to be in memory, which may be 0. Its later hands would not come from the saved deal. So I copy DealNumber into the snapshot, and I restore it on load.

The reader leaves SavedGame.DealNumber at 0 when the deal file is missing or holds a number outside 1 to kMaxDealNumber, for example in an older save. In that case I call NewDealNumber rather than keep a stale number or 0, so the resumed game still has a real deal to show and replay. A test should save with a known number and load it back, from both a fresh start and a finished board. It should check that DealNumber matches and that round 4's hands equal those dealt directly from that number.